ReadLayout, the routine that parses a bitmap's headers, has grown into one long function. It checks the file header, decodes the information header (core and the several Windows variants), validates the picture size, checks the depth and compression combinations, and then reads the colour table or the channel masks. Carrying the colour-table details through local variables across all of that makes it hard to follow and hard to extend. I want it split into smaller, clearly named steps that each do one job. Behaviour and error messages must stay exactly the same.

Today ReadLayout does everything in one body. It needs the first kFileHeaderBytes + 4 bytes and checks the "BM" signature. It takes pixelOffset from byte 10 and the header size from byte 14. It then branches on that size: 12 means the old core header, with 16-bit sides and 3-byte entries; 40, 52, 56, 108 or 124 are the Windows headers, with signed sides, compression and a used-colours count at byte 46. Any other size fails. Along the way it keeps two locals, `used` and `entryBytes`, alive until the very end, where they go to ReadColourTable together with kFileHeaderBytes + headerBytes. In between sit the row-order and size checks, the bits-per-pixel check, the compression checks and the top-down RLE rejection. The colour-table facts outlive most of the code that could change them, which is what makes the function hard to read.

I'll group those three values into a small struct that describes what the information header says about the colour table: the offset, the entry size (defaulting to 4) and the used count (0 meaning as many as the depth allows). The code that parses the information header becomes its own function. It fills in width, height, topDown, bitsPerPixel and compression on the layout and returns the struct. The depth and compression validation becomes a separate function that only reads the layout, since it needs nothing else. ReadLayout then keeps the file-header checks and reads like a sequence: read the info header, check the pixel format, then read either the colour table or the masks, and continue with the pixelOffset check as before.

I could have had the info-header reader store the table facts straight into BmpLayout. That would leak parsing-only details into a structure other code probably uses, so a returned value is cleaner. I could also have left the format checks inside the header reader, but keeping them apart means each function has a single reason to fail.

Ordering matters for behaviour. The file-header Need and signature check must still run before byte 14 is read. The header-size Need must still run before any field read. The size limit must still fail before the format checks. The bpp decision now uses layout.bitsPerPixel, which is the same value the local `bpp` held. The core header leaves `used` at 0 and sets the entry size to 3, just as the old locals did, and the offset is still kFileHeaderBytes + headerBytes. I'll also wrap the over-long "information header size" message onto two lines without changing its text.

No other file should need changes, since ReadLayout keeps its signature; the new helpers can stay local to this file. Tests should pin down that nothing moved. They should check that a core-header 8-bit file still reads a palette of 3-byte entries, and that a 40-byte header with a nonzero used count limits the palette. They should also check that an unknown header size, an unsupported depth, top-down RLE and an oversized picture each still fail with the same messages, in the same order of precedence as before.